When every file is tagged in the file manager and "Tag All" then "Build" runs, maintenance refuses the translations file with "File Access Error", as if another user held it. In fact only the main frame keeps it open. The refusal also does not say which file is held, so the user cannot tell what to close. Maintenance should not trip over the frame's own hold, the frame should take the file back once the maintenance window closes, and any real refusal should name the file.

Right now `refuse` takes only a `StoreStatus` and builds a message that ends "An error occured trying to open the file : Error " followed by the status text. It has no file name. It is called from `exclusive` when the status is not `Missing`, from `startOn` when the code is `Busy`, and from `fix` when `held` is `Busy`. With all files tagged, a user seeing that message cannot tell which file is busy. I'll give `refuse` a name parameter and put it into the text with `%1` before ": Error ". `exclusive` and `fix` already have `name`. In `startOn` I take `Registry::instance().file(id).storageFileName()`. The existing refusal test should check that the text contains "WorkOrderHeader.tps".

Naming the file does not stop the false refusal for translations. That comes from the frame's own open handle. I could try to teach the file manager to tell its own process's handles apart from foreign ones, but that is guesswork at the store level. It is simpler for the frame to close the file before the maintenance window opens and reopen it on `finished`. I'll track this with a "lent" flag so a file the frame never held is not opened again. The reopen is skipped while the frame is closing.

A test should click Tag All and Build, then wait until the window is no longer running. No "File Access Error" may appear. After the window closes, `openExclusive` on translations must come back `Busy`, which shows the frame holds it again.